On Linux the launcher only finds the game program when it is stored exactly as "Client.exe". Some packages carry it as "client.exe" or in another letter case. Windows runs those fine, but here the version read and the launch report the client as missing. The launcher should find the program the way Windows does, whatever the letter case of its name.

Right now the version reader joins the fixed name kClientExeName ("Client.exe") onto the game directory. On a case-sensitive file system a "client.exe" is simply not there. I want one place that says which name dir actually holds, and the version reader and the launch should both go through it. It should try the exact spelling first and only list the directory when that is missing, so the normal case costs nothing. If there are several case variants, I pick the first in byte order so the choice is deterministic. If nothing matches, it returns "Client.exe", so the existing "missing" paths still report the same way. I compare only ASCII case, not full Unicode folding.

A link or a directory with that name must still be found, not skipped. The join is what refuses it, so "client is a link" still fails instead of silently falling back to another entry. Building the name returns a std::string, so it can throw std::bad_alloc, and the header needs <string>.

Tests should pin down:
- lower and upper case names are found;
- the exact name wins over another spelling beside it;
- byte order decides between variants;
- near names like "Client.exe.bak" are not matched;
- an empty directory falls back to "Client.exe".

Path joins now look at links only below the root, which also changes the old link test. A directory reached through a link is now read like its target, so that test flips.